Two CLI benchmarks, BM_CliCompare and BM_CliInfo, each repeat the same logic. Both pick between the built CLI and an older one from QUILLON_BENCH_OTHER_CLI, skip when that variable is unset, and register the same "other" argument, unit and manual-time setup. Keeping these copies in step is error-prone. The behaviour should be defined once and shared.

Today the shared helper file only offers otherCli(), which returns the QUILLON_BENCH_OTHER_CLI path or an empty string. Each benchmark then repeats the rest. It chooses QUILLONLT_CLI when range(0) is 0, calls SkipWithError("QUILLON_BENCH_OTHER_CLI is not set") when the result is empty, and builds the same chain of Arg(0), Arg(1), ArgNames({"other"}), millisecond unit and UseManualTime. I want the choice of CLI and the skip in one place. So I'll replace otherCli with cliUnderTest(state). It returns QUILLONLT_CLI for argument 0, the environment path for argument 1 when that variable is set, and otherwise records the skip and returns an empty string.

Callers still need to stop early, so they keep a plain `if (cli.empty()) return;`. The registration chain becomes a function taking benchmark::internal::Benchmark*, applied with Apply(). Each benchmark still sets its own Iterations count: 5 and 10. Apply is the library's own way to share registration, which is cleaner than a macro. A test should check that argument 0 still runs the built CLI, and that argument 1 is skipped with the same message when the variable is unset.